When the theme designer reads the custom colour slots from the colour display and the read fails, the worker sends nothing back. The wait cursor then never clears and the slots stay in limbo. A failed read should end the wait, leave both slots marked as unknown, and let the next click try again.

Today readDeviceSlots sets the wait cursor, marks slots 1 and 2 undefined and emits getCustomColors. openComPortResult emits the same signal when it has to read the colours after opening. Only getCustomColorsResult restores the cursor, and when the worker gives up partway through the flash read, no result ever arrives. Adding a timeout would be fragile, because reads can legitimately take long. The worker processes queued requests in order, so I can use a small fence object that lives on the worker's thread instead. I send it a ping right after getCustomColors and it answers with a pong. When the pong arrives, the read has already finished on the worker's side. Any result it produced was queued back before the pong, so when the pong arrives with a read still pending, that read failed.

I add a pending flag. requestDeviceSlots sets it and emits both signals, and both callers go through it. getCustomColorsResult clears the flag only after readBlock accepts the data. readSettled returns early when nothing is pending. Otherwise it clears the flag, logs at message level 1 or higher, restores the arrow cursor and updates the buttons. The fence is created in connectWorker and moved to the worker's thread. stopWorkerTraffic must disconnect it and call deleteLater. The test should inject a dropped flash read and check that the cursor clears, that both slots stay undefined and saveAs2Btn is hidden, and that a later read succeeds.